The connection-steps fuzzer has grown long and partly duplicates rules it should not own. It restates, action by action, which step each action is allowed in; that knowledge should live with the steps, which are to check their own changes of step in sanitizer builds. Two of the limit bits (head and body size) are spent on values the script's small requests can never reach. A running call may also start waiting for its client after it has already timed out. I want a shorter harness that keeps only what a host relies on.

The harness drives two clients that share one ServerState. A free function Take both checks each returned Action against the step it leaves the connection in and records what is under way. So every rule about which actions fit which step is written twice, once in ConnectionSteps and once here, and the two copies can drift apart. The plan is for ConnectionSteps to assert its own changes of step in the sanitizer build; that part is outside this file and still needs a look to confirm. Once it is in place, Take only has to record what an action starts, so I make it a member of Client, next to a small Wait helper. Wait calls CallWaits and updates the client's own copy of the wait together, which the current code repeats by hand in half a dozen places.

What the script itself still has to check is what a host depends on. Each call is answered exactly once, checked in EndCall and again over the totals at the end. A silent client closes by its deadlines alone, and nothing changes before wake_at(). A forced shutdown closes everything. No upload budget is held once both connections are closed. The status-range check in OnAnswer and the check made before Reuse are not needed. calls and answers keep counting across reuses, so the final comparison still catches a missing answer.

On the options, MakeRequest caps the body at 47 bytes and keeps the head to a few short header lines. That means a max_head_bytes of 1024 and a max_body_bytes of 64 are never reached, and the two bits that pick them are wasted. I fix those two limits at their large values and move preload, drain, upload size and the two rate limits down to bits 0 to 4, so every bit of byte 0 that is read changes something. The chunked size buffer also grows from 8 to 16 bytes, which leaves plenty of room.

In StepCall, the current code waits for the body only when the call has neither timed out nor been aborted. The send-through branch, however, checks only call_failed and call_aborted, so a call that has timed out can still start a kSend wait. I introduce one can_wait flag: not failed, not timed out, not aborted. It guards both the body read and the send-through, and otherwise the call returns. The call's own output no longer needs keeping as a string. Only its length matters for CallProgressed, so call_unsent becomes a count.

The client closing or its socket failing is written out twice today: event 6, and the receive or send branches in CloseByShutdown. I fold that into a single ClientGone, which answers a pending receive with zero bytes or else a pending send with OnBroken. Event 6 still skips a client in a call, since the call's own reads see the close. Receive and Sent now read their piece byte first in every branch. In Sent that is a change: today it reads no byte when nothing is being sent, so the event that follows reads from a different position depending on the state. Reading it first costs one byte and keeps each event's input the same length whatever the state.

This is test code, so the check is that the harness still builds and runs cleanly on its corpus under the sanitizer build. Each of the remaining failures needs to stay reachable: a double or missing answer, a change before wake_at(), a connection left open after a forced shutdown, and upload budget still held.